The canvas window manager and the canvas proxy container still carry names from another platform's toolkit (the "NS" prefix and "SwiftUI"). These names mislead readers of a Qt codebase. Rename them to plain names that say what they are, with no change in behaviour.

Today the class that builds the canvas window, hosts its controller, posts the appear and disappear notifications and puts the menu bar in the window is called NSCanvasWindowManager. It lives in windows/NSCanvasWindowManager.h. The graphics proxy that caches scaled content is called ScalableSwiftUIContainer. Neither name says anything about Qt, and both suggest a platform layer that does not exist here. The fix is a pure rename of the classes and the header file, with no behaviour change. I am not adding a typedef or alias under the old name, because that would keep the misleading name alive and leave two spellings in use.

Every includer and every user of the old names has to follow: the product window factory (including the CanvasPort template argument and makeCanvas), the canvas window tests, the flower-and-canvas test, and the app delegate test that builds a real canvas to check the menu bar and Ctrl+Q. I should still search for any other place that refers to ScalableSwiftUIContainer. The existing tests need no new assertions. If they build and pass unchanged, the rename has kept behaviour the same.